Several source files drift from the project's formatting rules. Some loop and if bodies share the line with their condition, short functions sit on one line, and include lists are out of order. Everything should be reformatted to the agreed style with no change in behaviour, so that the formatter check passes and reviews see only real edits.

In the code-page converter, the ReverseTable constructor's ASCII fill loop keeps its body on the same line as the for. In utf8ToCp1251, the continuation-byte check keeps each branch of the if/else on the same line as its if or else. The formatter wants these bodies on the next line, indented. Other files have the same problems: one-line function bodies in the test helpers and the workspace code, inline while bodies in the line reader, and unsorted includes in the test and the import window. I will run the formatter over all of them rather than fix things by hand, so the result matches what the check expects.

This is whitespace only. Short guard ifs such as the one in ReverseTable's loop over kCp1251High stay as they are, which is probably what the configuration allows. The includes are only reordered, never added or dropped. The overlong-form and validity logic is untouched. The existing conversion tests only need to build and pass unchanged, because no behaviour should change.